Several source and test files have lines far longer than the project's usual width, and one-line struct definitions that the formatter would expand. Long assertions, attack-set expectations and move-generation conditions run off the right edge, which makes review and side-by-side diffs awkward. The formatting should be brought in line with the project's configured style so that running the formatter leaves these files unchanged. Behaviour must not change at all. The tests should assert exactly the same values with the same failure messages. This is only about readability and keeping the tree formatter-clean.

In the sliding-table test file, several lines exceed the formatter's column limit. The `ASSERT_EQ` on `generator.sliding_attacks(kind, square, subset)` carries its `<< square << " kind " << kind` message on the same line. The two hand-checked expectations compare `a1_empty` and `d4_empty` against long `squares({...})` lists. `Delta` is written as a one-line struct, and the formatter would lay it out with the member on its own line. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so any later edit picks up unrelated reflow noise.

The right fix is to apply the formatter's output and not hand-wrap in some other style. A hand-wrapped version would drift again on the next formatting run. So `Delta` becomes a braced block with `int file, rank;` inside. The streamed failure message moves to a continuation line indented under the `ASSERT_EQ`. The square lists break after `"a5"` and `"e3"` and continue aligned under the opening of the initializer list. I keep the element order and contents of both lists exactly as they are. The `std::popcount` checks of 14 and 13 depend on those sets, and any accidental drop or duplicate while splitting would change them. The shorter `ASSERT_EQ` with `subset | noise`, and the other lines already under the limit, stay as they are.

The same reflow is needed elsewhere, so I treat it as one sweep. In the move generator, the over-long `push_back` bodies move their statement onto the next line. The `rook_bishop_moves` call, the bishop check in `attacked`, the ternary in `square_in_check` and the king-square condition in `king_moves` each get split. In the hash test, the `FIRST_16` loop body moves to its own line. In the make/unmake test, the long `ChessMove` construction, the `fault_message` expectation and the `board_from` FEN line get wrapped. That file also has a trailing comment in the positions list that needs realigning with its neighbour. Single-statement `if` and `for` bodies stay without braces. The formatter only moves them to a new line, so their meaning stays the same.

Because this is whitespace and layout only, no new test is needed. The check is that the existing suites build and pass exactly as before, and that running the formatter over the tree produces no further edits. I will still scan each split to confirm that no string literal, FEN or square name was altered.